The window-event tests wait for fixed stretches of time, such as 100 ms, 1100 ms or a few refresh intervals, and hope that what they check has happened by then. On a slow or busy machine these waits can be too short and the tests fail for no real fault. Worse, the test about a lock taken before the saved locks come back depends on a race with the restore timer. Everywhere else the fixed waits slow the suite down. I want each test to wait for the state it checks, and to control exactly when the saved locks are restored.

Today these tests drive the window with pumpMessagesFor and a guessed duration. "Past the first restore" means pumpMessagesFor(1100). "The knob's message arrives; the restore timer has not fired yet" means pumpMessagesFor(100). Waiting for a refresh to land means two or three times uiRefreshIntervalMs. Each of these makes a claim about timing that the scheduler does not promise. The worst is LockTakenInTheFirstSecondKeepsTheSavedLocks. Its whole point is that the lock is taken before the timer restores the saved locks. If the machine stalls for a moment, the timer fires first and the test checks a different ordering from the one its name describes.

For the lock restore I want the test to own the timing instead of racing it. The fixture needs one way to hold the restore back and another to run it on demand, reporting whether it ran, so a test can assert on that. I still need to look at what the window's restore timer exposes so these hooks can be added without changing what the plug-in does for users. With the restore held, the first-second test can take the Reverb lock, wait until getLockedParametersText contains "Reverb", and then run the restore explicitly. That proves the restore changes nothing, which is the real claim, whereas the old 1100 ms wait only hoped the restore had fired. The other tests that used 1100 ms just to get past the restore can run it directly and assert that it ran.

Everything that waits for the window to catch up should become pumpMessagesUntil, with a condition that matches what the test is about to check and a generous 5000 ms limit. That covers the marks after setStateInformation (Gain locked and Decay not), the Decay mark inside restoreOverDecayMarks, and the Reverb lock reaching the processor. It also covers the Decay, Randomness and Bypass values after a state restore plus automation, and the bell's toggle state. I will not assert the helper's return value where an EXPECT follows right after. That EXPECT already reports the failure with better detail, and a timeout costs only time. The limit is only reached when something is actually broken.

One wait has to stay timed. This is the check right after open() that nothing moves the controls off the processor's values, and no condition can prove that something did not happen. I will tie it to the thing that could cause the change, two refresh intervals, instead of a bare 100 ms, so at least one refresh has had its chance.

The preset-deleting test builds its folder, saves two presets and sets the current preset name by hand. A shared savePresets helper, given the file names and the preset to make current, returns the folder. That replaces the setup here, and the editor-input tests can reuse it for their top-bar menu setup. I need to confirm the helper creates subfolders such as "Drums", since another caller relies on that.

As for what the tests should pin down, the first-second test must keep the order "Decay|Reverb|Gain|Bypass" both before and after the explicit restore. The restore-while-open test must still end with "Reverb|Gain|Bypass". Every existing expectation stays as it is. Only the waits in front of the expectations change, so the assertions keep their meaning while the timing stops deciding the outcome.